The sun's glare billboard, its glow, and the lens-flare sprites are each drawn as one full square, even though most of each texture is black. With additive blending, black texels add nothing to the sky, so all those pixels are filled for no visible result. Only the parts of each sprite that can add light should be drawn, and the picture should look exactly the same as before.

Today each sun sprite is a plain quad. The billboard mesh covers the whole texture. Judging by the old test, each flare goes out through drawScreen as four vertices and six indices. The glow probably shares the billboard or a copy of it, and that still needs a look. The sprites' light lives in a small central area, so most of the fill is spent on black. I will cut each sprite into a grid and emit only the cells whose texels are non-black, ignoring alpha by masking with the inverse of the format's alphaMask. A cell also counts as lit if any texel one beyond its edge is lit, because bilinear filtering reads those texels. That border wraps around the texture edges, in case the texture wraps. A finer grid for the billboards and a coarser one for the flares keep the vertex counts small, and uint16 indices are enough for a flare grid.

The header needs to hold the grid sizes, the lit-cell query, and separate meshes for the glare billboard and the glow. It also needs each halo's index list and a shared flare vertex grid that is refilled for every flare. The flare test should identify draws by their vertex count and check each flare's indices against its halo's cells. A unit test should pin down the rules for edge texels and wrapping.